The helper that builds BMP files always writes the fourth byte of each RGBQUAD colour-table entry as zero. Indexed pictures now carry that byte in their colour table and must keep it when written at their own depth. The helper should write each entry's stored fourth byte so that tests can build files with nonzero reserved bytes.

MakeBmpFile writes each colourTable entry as blue, green and red from the low three bytes of the uint32_t. When the header is not a core one, it adds an rgbReserved byte, and that byte is hard-coded to zero. The new indexed picture path keeps ColourTable entries "as stored in the file's RGBQUADs", which means 0xRRGGBB plus the fourth byte above them. A frame written at its own depth is supposed to keep the table exactly. With this helper I cannot build an input whose reserved bytes are nonzero, so a round-trip test could never catch an encoder or decoder that drops them.

The fix is to write colour >> 24 as the reserved byte for non-core headers. Core headers still write three bytes per entry with no reserved byte. Entries whose top byte is zero produce the same bytes as before, so existing tests should be unaffected, though that is worth checking. A test should feed a table with distinct nonzero top bytes through DecodeIndicesInto and EncodeIndexedBmpInPieces and expect identical RGBQUADs back.